The HTML report page carries its own script that sorts the results table when a column header is clicked: one click sorts ascending, a second click reverses the order. Nothing in the test suite exercises this in a real browser. The existing Chromium-based tests only check the DOM as loaded and a screenshot. A broken sort handler, a wrong aria-sort value or a sort on the wrong key would go unnoticed. We want a browser-driven test that clicks headers and confirms the resulting row order and the header's sort state for several columns.

The test class already has Chromium-backed cases. domInBrowser and screenshot use requireChromium, the chromium helper with a throwaway profile directory, and the Page fixture. Page gives me the generated source, the folder it lives in and the rows that went into it. Those cases load the page untouched, so the sort handler in the page's script never runs. I want the same machinery, but with clicks applied before Chromium dumps the DOM.

There is no interaction channel into a headless --dump-dom run. So I write a copy of the page next to the original, named geklickt.html. In the copy I replace the closing body tag with an extra script that calls click() on the chosen header of "table.rows th", repeated as many times as the test row asks for. Because it comes after the page's own script, the handlers are already attached when it runs. The shipped page stays untouched; only the test's copy carries the clicks. Putting the file in page.folder keeps any relative references the same as for the original.

I make it data-driven with column and clicks. Column 4 with one click covers a numeric ascending sort, Dauer. Column 1 with two clicks covers the reversal, Größe descending. Column 0 with one click covers the text column, Datei. An odd click count means ascending. The header at that index in thead's first row must then carry aria-sort "ascending", and "descending" otherwise. Reading the attribute checks the accessibility state the script is supposed to set, not just the visual order.

For row order I first check that tbody still has exactly page.rows.size() rows, so sorting neither drops nor duplicates rows. For numeric columns I compare each cell's data-v attribute, parsed as a double, with the one in the row before. Values must be non-decreasing when ascending and non-increasing when descending. Equal values are allowed, so ties do not make the test flaky. The displayed text is formatted and would not compare reliably, which is why I use data-v.

For column 0 there is probably no numeric key. There I collect the first cell's text of every row and compare the list against a std::sort of itself. This assumes the page's name order matches plain QString ordering for the fixture's names, which I should confirm against the fixture data. I also need a private slot declaration for the test and its _data function.